The command-line tool cannot upload a picture or a font library to the terminal. Those uploads are wanted from the CLI, with the same success and failure messages the other device commands give, and each message should name the file that was sent.

Today CDevCommands wraps link operations such as SetTouchMode and reports them through Report(ok, successId, failureId). That helper takes no path argument, but a picture or font upload should name its file. CDevLink is gaining SendPicture and SendFont, and the CLI's new picture and font actions, plus the picture transfer helper, all go through CDevCommands. So the wrappers belong there. Each one calls the link and then ShowResultFormatted with the path. Pictures use 20560 for success and 20561 for failure. Fonts use 20610 and 20611.

I don't stretch Report to take a path, because every existing caller would have to pass one and ignore it. The transfer helper reports 20561 itself only when it fails before reaching SendPicture. That keeps each failure to a single message. A test should check that the result of the link call is passed through unchanged, and that exactly one formatted message goes out, with the right ID and the path.